When a capture source offers several formats, the graph builder picks the intermediate converter by catalogue order. It should pick by the order the source offers its types. A camera that lists MJPG before YUY2 should get the MJPEG decompressor, because the first type is the source's best.

Today ConnectThroughConverter collects every subtype the output offers. It then walks ConverterCatalog() once and tries each converter that takes any of those subtypes until one succeeds. As a result the catalogue decides the order. For a source offering MJPG first and YUY2 second, a converter placed earlier in the catalogue that takes YUY2 gets tried before the MJPEG Decompressor. Now that the capture filter offers a camera's own subtypes, and not only 24-bit RGB, the source's ordering matters.

I'll make the subtype list the outer loop and keep the catalogue loop inside it. That way the catalogue order still breaks ties among the converters that take one subtype. A converter that takes several offered subtypes must be tried only once, so I keep a list of the entries already tried, compared by pointer. The fixture needs an AddSource overload that takes several offers. The test should offer MJPG then YUY2 and expect exactly "SelectedFilter MJPEG Decompressor" followed by "CreatedFilter other".